Starting VORN a second time while it is already running opens a second copy. Both copies then write the odometer (mileage) and the open-list files in the same data folder, each over the other's. A second start should just bring the running window to the front.

Today main builds the EventLoop and goes straight into StartUp. Nothing checks whether another copy already owns the data folder, so two copies run side by side and each rewrites the shared data files. I want one copy per data folder. I'll key a platform::SingleInstance on DataFolder().NativePath(), so that separate data folders can still run separately. I check right after the event loop exists and before StartUp reads anything. If the start was handed over, I exit with 0.

There is one edge case: a copy holds the folder but does not answer. I won't run next to it, because that brings back the overwriting. I print a short message to stderr and exit with 1. For the first copy, Activate shows Window1 only if it is open, since a request may come during start-up before the window exists. A test should check that a second start exits without touching the files and that the first copy's window is raised.